Today the simulated switch can only be shaped by command-line options given at launch. Tests and users want a way to change its state while it runs: sources, routes, faults, and a state dump. Input is wanted on standard input, one command a line, with an answer line for each. Closing that input should not stop the simulator. The option must be documented in the help text.

The options parser handles flags like --force-alias and --pace by setting booleans on SimOptions, and the help text is one raw string with sections for faults and general flags. There is no runtime way to poke the device model, so a test that needs a fault to appear mid-session has to restart the simulator. I add a --control flag that only sets a control boolean. The simulator's main loop does the reading. A separate ControlChannel owns the command grammar, so the parser stays free of command logic.

For help, I splice ControlChannel::Help() into the raw string between a new "Control channel" section and the -q line. That way the command list lives next to its implementation and cannot drift. Some things still need a look: the runner has to include stdin in its poll loop, and EOF has to mark the channel closed without exiting. A test should send a batch of commands, including a bad route, and expect OK or ERROR per line, then a STATE line. It should check that a fault takes effect and that "faults clear" undoes it, and that the process keeps serving after stdin closes.